zulctl prints some reasons and warnings only in English, even when the program runs in another language. This covers warnings about other programs holding the mouse, file-read failures, setting parse errors and udev advice. These core messages should appear in the user's language. Any values inside them, such as typed keys, paths or names, must stay exactly as given.

Today the CLI gets finished English strings from the core. WarnAboutOtherHolders loops over platform::MouseHolderWarnings, which fills each UiText with Filled() and hands back plain strings. The rma show path does the same through DescribeFileRead. By the time the CLI has the text, there is nothing left to translate. The core already marks its texts as UiText, and ZUL_TEXT marks strings like the hex parse errors under "core". So the fix is one function in the CLI header that translates the UiText's template through the "core" catalogue and then fills in the arguments untranslated. I am not translating the filled string afterwards. That would break on substituted values, and a typed value that happens to match a catalogue word such as "Disable" would get translated by mistake.

Callers then switch to the UiText forms: MouseHolderWarningTexts, which makes MouseHolderWarnings dead, and FileReadText. The parsers in the settings code take a SayText callback that defaults to EnglishText, so tests and other users keep English, and the CLI passes in its translating function. The udev advice gets a similar translator lambda. A test should check that with a translation loaded, the template is translated while an argument equal to a catalogue word stays as it is.